The overlay plot control can show a display that is incomplete without the host being able to tell. A plot's results may fail to be annotated, and the segment bar may fail to read its segment texts or its scan numbers. In each case the control says so on screen, but nothing can ask it afterwards. The demo host therefore saves a PNG of such a display as though it were the files' true picture. The host needs a way to ask the control which parts of its last-painted display could not be read, so it can decline to make a picture and report what was missing.

The control already keeps per-plot flags in m_dhAnnotationsFailed for results that could not be annotated. The segment bar, CCtlSegInfo, already keeps segTextsFailed. The scan-number failure, though, lives only on the draw object for one paint, as d.m_scanNumbersUnread, and the bar does not keep it. Nothing exposes any of these to a host. The host's picture logic only checks whether something is shown before calling SaveWindowPng.

I'll add a message to the control that returns a bitmask, OPM_GETUNREADPARTS, with a flag for each part. It sets the results flag only when m_prefs.resultAnnotations.show is on and any entry in m_dhAnnotationsFailed is true. When annotations are hidden, a failure to annotate isn't part of what is displayed. For the bar, I won't reach into its members. The control already talks to it through SIM_* messages, so I'll add SIM_GETUNREAD with its own flags and map them to the control's flags. I'll guard that on m_pSegments and its m_hWnd so a control without a live bar reports nothing for it. Inside the bar, OnPaint resets scanNumbersFailed to false at the start and sets it from the draw object after Draw(), so the answer matches the last paint. OnGetUnread returns 0 when there is no workFile, so a bar with no file never reports stale flags. The control's source file needs <algorithm> and <iterator> for std::any_of and std::begin/std::end, plus the segment_info_window header for the SIM_* constants.

The demo host queries the control only when something is shown. If any flag comes back, it names the missing parts on stderr and sets pictured to false instead of saving. A test should check that each failure path raises exactly its own flag, that hiding annotations clears the results flag, and that a fresh, successful paint clears the scan-number flag.